When tamsel cannot change into the root directory it is given, it quietly carries on in whatever directory it started in, reading and printing from the wrong place. It should instead stop with a failure status before doing any work, as the other tools do.

Right now tamsel_run calls chdir(root) and ignores the result: the if body is empty, and the comment admits that on failure the work goes on in the start directory and that this path is untested. Everything after that, including id_of_ru and the buffer allocation, then runs against whatever the current directory happens to be. That can produce a table built from the wrong pieces, with a success status. iplookup and orvik each handle the same step on their own, each in a slightly different way.

Rather than writing another chdir check with its own message, I'll call the shared velmor_tools::enter_root from program.h. I'll make the same switch in iplookup and orvik so all three behave alike, and return 1 from tamsel when it fails. iplookup passes its err stream to enter_root. tamsel has no such stream, so it uses the form without one. How that form reports the failure still needs a look, probably through the logger. unistd.h is then no longer needed here. A test should run tamsel with a missing root and check for exit status 1 and empty output. A run with a valid root should still produce the same table.